The socket layer can name the uid behind the far end of an established local TCP connection, but it cannot say who owns the socket listening on a given address. We need that answer too: the account that owns the listener a new connection to an address would reach, whether that listener is bound to the exact address or to the wildcard. When no listener is there, the answer should be absent. It should work through the kernel's socket diagnostics and still work where only /proc/net/tcp and /proc/net/tcp6 are available.

Today `diag_lookup` and `proc_lookup` are built around one question. Given `local` and `peer`, they find the peer's own socket: its source is the peer address and its destination is ours. Both then reject a socket in TIME_WAIT or LISTEN state. The netlink request fills source and destination fully, and the result must match all four fields exactly. The /proc scan needs both the local and remote columns to match. A listener has no remote end and may sit on 0.0.0.0 or ::, so neither function can find one.

I don't want a second pair of lookup routines. Instead I'll describe the wanted socket with a small `Wanted` struct. It holds `self` (the socket's own address), `remote`, and a `listening` flag. Both lookups take that struct. A shared `owner_of` runs diag and falls back to /proc. `tcp_peer_uid` becomes `Wanted{peer, local, false}`, which keeps the old meaning, and the new `tcp_listener_uid` passes `Wanted{addr, {}, true}`.

For a listener, the netlink query sets only the source port and address and leaves the destination zeroed. The kernel then answers the way it would route a fresh connection, which is the listener that would take it. I still check the reply myself. The family must be the one requested and the source port must match. The source address must equal `self` or be all zero, and the state must be LISTEN. For the established case the checks stay as before: exact source and destination, not TIME_WAIT, not LISTEN. I'm also adding the family check there. Some kernels may not resolve a listener from the address alone. So when `listening` is set and diag says NotFound, `owner_of` also tries /proc, not only when diag is Unavailable.

In `proc_lookup`, `proc_addr_matches` gains an `or_wildcard` option. When it is set, an all-zero hex address counts as a match before the words are compared. For a listener, rows whose local address matches but whose state isn't LISTEN are skipped with `continue`. That matters because established connections on the same port share the local column. For the established case I move the remote check into its own `continue`. After that, TIME_WAIT and LISTEN still give NotFound as before.

Edge cases I need to watch. A dual-stack listener on :: reached by an IPv4 address probably fails the diag family check. The /proc fallback then reaches it, because a v4 address scans both tables and the all-zero v6 local field counts as a wildcard. I should confirm how `proc_addr_matches` treats a v4 address against the v6 table. The /proc scan returns the first LISTEN row that matches. If both a specific and a wildcard listener exist on the port, table order decides which one is returned, so I want a test to show which one comes back. The uid parse failing still yields NotFound.

Tests should cover these cases:
- A listener on 127.0.0.1 reports the current uid.
- A listener bound to the wildcard is found when queried by 127.0.0.1.
- A port with nothing listening gives nullopt.
- A port with only an established or TIME_WAIT socket and no listener gives nullopt.
- `tcp_peer_uid` still finds the peer of a live connection and still refuses TIME_WAIT.

The /proc path should also be covered on its own where diag can be made unavailable.